Two parts of the repair verdict need better evidence from the per-text letter counts.

First, the Russian-or-neighbour test looks only at ы/э, ъ and the Ukrainian-only letters. It ignores ь, which is common in Russian and nearly absent in Bulgarian, and ё, which Russian uses and its neighbours rarely do. Short Russian lines can therefore be taken for Bulgarian or Ukrainian.

Second, the verdict has to choose between readings that differ only in letter case. For that it needs to know how many Russian letters are capitals and how many words start with a capital, and these counts must stay correct when partial tallies are combined.

Today `Tally::AddChar` counts Russian, Latin, ы/э and ъ letters from each character's flags, and `Tally::AddBigram` adds letter-bigram and case costs. `Tally::Add` merges two tallies field by field. `RussianOdds` compares Russian against Bulgarian and against Ukrainian as the log odds of three counts: yery_e, hard_sign and foreign. For each count it adds count·log(ru/rest) and subtracts n·(ru−rest), where n is russian plus foreign letters. It then takes the smaller of the two odds. A text that contains ь or ё but little else that tells the languages apart therefore gets no credit for either letter.

The character table now carries a `kSoftSign` flag next to `kYo`, and the limits hold soft-sign and yo rates for all three languages. So `AddChar` can count `soft_sign` and `yo` when those flags are set. The tally also gains `russian_upper`, `ascii_upper` and `initial_upper`, which the case choice in the verdict will read:
- `russian_upper` is counted in `AddChar` when a character is both `kRussian` and `kUpper`.
- `initial_upper` is a bigram property, so it belongs in `AddBigram`: a blank-class character followed by a `kUpperRussian` one. That is how a word opening a sentence looks. `AddBigram` is only reached for pairs where one side is relevant, which holds here because the second character is a Russian letter.
- `ascii_upper` is filled by the ASCII paths elsewhere, not by `AddChar`. `Add` still has to sum it along with every other new field. Otherwise merged tallies from sampled stretches would silently lose these counts. I'll check each new field appears there exactly once.

For the odds, simply adding two more full log-odds terms would be wrong. The full form penalises the absence of a letter through n·(ru−rest). Absence of ь or ё says little: Russian writes ё as е much of the time, and short Russian lines often lack ь. Those two letters therefore get a seen-only term, count·log(ru/rest), with no length penalty. The three existing letters keep the full term, so texts without ь or ё score exactly as before. The limits also carry a Bulgarian soft-sign rate for that comparison. The Ukrainian soft-sign rate is close to the Russian one, so ь adds only a small log ratio against Ukrainian. Since the result is the minimum of the two comparisons, ь alone won't make a Ukrainian-looking text Russian.

Passing fifteen rates as loose lambda arguments would be unreadable. A small `Rates` struct for the seen counts, the Russian rates and each neighbour's rates keeps the lambda to one argument and the two calls aligned. The long-text early return stays as it is: a long text with next to no ы or э is still a neighbour's, ь or not. All the rates are nonzero, so the logs stay finite.

Tests should cover:
- A short text with several ь and no ы/э/ъ now scoring as more Russian than Bulgarian, while the odds for a text without ь or ё are unchanged.
- ё raising the odds against both neighbours.
- `initial_upper` counting a blank followed by a Russian capital, but not a capital after a letter or at the very start.
- `russian_upper` counting only Russian capitals.
- `Add` carrying every new field, including `ascii_upper`.